When a data file lookup hits a test that fails because the system has no memory (ENOMEM), today's code treats that as "not here" and goes on to the next place: from ZARK_PATH to /usr/bin, then to PWD. It may then pick up a different data file from a later place, even though the one that should have been used may well exist. The lookup should stop at that point and report not found, naming the file it was testing and ENOMEM. The extern "C" helpers must still return only 1 or 0.

Right now look_in returns a plain int, 1 for found and 0 for anything else. For each candidate it tests the executable with access(X_OK) and skips to the next candidate on any failure, whatever errno says. It then tests the data file in ../lib with access(R_OK) and notes any errno other than ENOENT. It calls stat, and if that fails it notes the errno. It notes kNotRegular for anything that is not a regular file. find_data_file chains the three places with ||, so any 0 falls through to the next place. An ENOMEM from access or stat looks exactly like "nothing here". A later place can then supply a file in place of one that was probably present but could not be tested.

I need a third outcome that the caller can tell apart from "not there". I'll make look_in return a small enum: not there, found, and no memory. I considered keeping the int and returning something like -1 or 2. But the || chain in find_data_file, and the extern "C" wrappers that return look_in directly, would read any nonzero value as success. That would be worse than today. So find_data_file becomes a sequence that tries the next place only while the result is still "not there", and it returns FIO_RC_DATA_FILE_MISSING for anything but "found". It still clears trouble only on success. get_from_zark_path, get_from_usr_path and get_from_work_dir compare against "found" so their callers still see exactly 1 or 0.

I'll put the shared handling in a helper that takes the trouble slot, the path and the errno. ENOENT stays silent and means not there. ENOMEM resets the trouble record first and then notes the path with ENOMEM. The reset matters because an earlier place may already have noted something, for example a FIFO under ZARK_PATH. Note probably keeps the first trouble it sees, so without the reset the caller would be told about the wrong file. The ENOMEM note has to be the one that survives. Any other errno is noted as before and means not there.

Edge cases. ENOMEM on the executable test must also end the lookup. So I set errno to 0 before access(X_OK), read it only when the call fails, and leave every other errno on that test skipping silently as now. On stat I save errno before calling anything else. A non-ENOMEM stat failure is noted as before. A non-regular file, an over-long path and a result that does not fit FIO_RESULT_AREA all stay "not there". The helpers are called with a null trouble slot, so both the reset and the note must tolerate null.

Other code has to follow. The defaults reader needs a no-memory trouble that maps to -1, and whatever builds StoredDefaults from this lookup still needs a look so that a MISSING return carrying ENOMEM becomes that kind rather than "missing". The callers of read_defaults and read_record should say nothing or print the out-of-memory line instead of "built-in defaults used". set_defaults_body should also treat a MISSING return as -1.

A test should fake ENOMEM from access or stat for the ZARK_PATH candidate while a valid regular data file sits under /usr/bin or PWD. find_data_file should return FIO_RC_DATA_FILE_MISSING, the path result should not be the later file, and trouble should name the ZARK_PATH file with ENOMEM. A variant should note a non-regular file at an earlier step and check that the ENOMEM note replaces it. The wrappers should return 0 for ENOMEM, and a normal success should still return 0 with trouble cleared.